Each fuzz harness for the serial link builds its own TFX9860sio over a memory channel fed with the fuzzer input, repeating the same four setup lines. They should share one setup so that a change to how a link is built over fuzz bytes happens in a single place.

Right now this harness constructs a link::TFX9860sio on the USB channel kind with a ManualClock. It queues the fuzzer bytes into a channels::MemoryChannel, wraps that in a channels::THardware, and attaches it. Then it calls ReceiveRAM("fls0", sink), swallowing LinkError. The harness that loops over ReceiveAnswer does exactly the same setup. I'll move that setup into a shared helper, linkOverBytes(clock, data, size), declared in a local header. The helper returns an owning pointer, because the sio can no longer live on the stack in the caller.

Here I keep the result as a const owning pointer and call ReceiveRAM through it. The other harness binds a reference to the pointee so its loop body stays untouched. The helper has to attach the channel exactly as before, ckUsb kind included, so the fuzzers see the same input behaviour. The clock must outlive the returned link, which it does, since both are locals. The direct includes of the memory channel and fx9860sio headers then go, so the new header probably needs to bring them in. A quick check: run the existing corpus through both harnesses and confirm it still runs without new crashes.